When strangers flood the report page and fill its store, a school can lose a report it opened a moment ago. Its next post under the same address pushes out its own other fresh reports, even those of a different kind. Strangers holding large uploads in the drawing queue are charged nothing until they are drawn, so a school's small report waits behind all of them. Memory freed by large drawings also stays held during a flood. Fresh reports should survive any flood, queue order should reflect what each address brings, and memory should be returned.

Today `State::add` decides room with `mayGo`: a kept report may give way if it was posted by the same address or is older than `kKeptAtLeast`. Past `kKeptBytes` or `kKeptReports`, the eviction loop removes the oldest report of the address holding the most old bytes. When no report is old enough, it falls back to the posting address's own oldest report, whatever its school or kind. A school's machines sit behind one router and post one report after another, opening each. So under a flood the school's own next post evicts the report it just opened. I want room to come only from reports older than `kKeptAtLeast` and from the address's reports of the same school and kind beyond `kKeptPerSchoolAndKind`, which the per-kind trim removes anyway. In the room check I count those pushed-out ones explicitly, up to the number past the limit. The eviction loop then only ever takes old reports. If it finds none it breaks, which shouldn't happen because the room was counted first. If the room isn't there, the report is still answered but not kept, and the function returns false.

Each `Report` also carries `document`, the posted JSON as text, and its size counts toward `bytes`. Only the test route that lists posted documents reads it. I'm moving that text out of the report into a separate `Posted` list that is filled only when `backend.testEndpoints` is set. The list keeps the last few documents per address, school and kind, and at most a fixed number overall. That way the test listing doesn't depend on what the store had room for. Shared-server tests post more than the store keeps within ten minutes, so the listing has to be independent. Report bytes become the struct size plus the PDF.

The drawing queue charges an address only `laid.bytes`, after drawing. Twenty addresses waiting with 300 kB bodies are charged nothing until each is drawn. So a school posting its next small report gets no advantage and can run out its wait behind them. I'll charge each post its declared `Content-Length` when it takes its place, capped at `HttpServer::kReportBodyLimit`. A missing length counts as the cap. The charge applies whether the post is then drawn or turned away. That needs `CallerTurns::take` to accept an initial charge, which I still have to check or extend.

For memory, the worker's allocator arena keeps what a large drawing freed until the server goes quiet, and a flood from many addresses never goes quiet. I'll call `malloc_trim(0)` once the laid-out size reaches a threshold. It must run after the body, the parsed document and the layout are gone. So I'll declare `laid` before `body` and put the trim in a guard object's destructor, which runs after them on every return path past it.

An edge case: the per-kind trim in `add` moves deque elements, so I copy the report's keys out before pushing it, as the code already does. The `same` lambda now exists before the push, so the post-push one needs its own name.

Tests should check three things. A stranger flood under many school ids pushes out none of the school's reports. Posts beyond the room get a PDF answer with no `Content-Location`, and after ten minutes of shifted clock the old reports make room. With both turns held and twenty large posts waiting, the school's small post is answered among the first once released. The test client has to send the service key for `/test/v1/` paths.